The update tests spell out teardown order by hand: the road fixture resets the controller in a TearDown so a running update is joined before the link and platform go away. I want the fixture's own structure to guarantee that order, without a separate teardown step.

Today the Road fixture declares platform, link, ui and then controller, and its TearDown resets controller. The comment there says this joins a run before the link and the platform go. C++ destroys members in reverse declaration order, and controller is declared last, so it is already destroyed first. The explicit reset duplicates that guarantee, and it only works where a gtest TearDown hook exists. The presence tests are moving their setup into a plain rig object that is built once per table case, and a plain object has no such hook. Relying on member order covers both kinds of setup the same way.

The risk is that someone later reorders the members and silently breaks the join. So I keep controller where it is and mark it with a short comment saying it goes first because it joins a run. Tests should still pass when a fixture is torn down while an update run is active, with no hang and no use of a destroyed link.